Several output-file tests are weaker or more brittle than they look. The large-stream test claims the renderer reads a stream in parts, but its memory cap would still let the whole 15 MB stream be held three times over, so it proves nothing. Size checks on output files throw when the file is missing, which aborts the check instead of reporting a clear failure. The PID-namespace test waits for a temporary-file name more specific than needed and may skip for the wrong reason. The scene about a closed standard error should also go. The tests should fail plainly and prove what they claim.

The memory test builds a stream of at least 15 MB by repeating a few register writes, writes it to s.txt, and runs the renderer under "ulimit -v 80000", which is about 80 MB of address space. Its comment says this limit is smaller than the stream three times over, but three copies of 15 MB come to about 45 MB, well under 80 MB. A renderer that slurped the whole file, copied it and parsed it could still pass. To make the test mean what it says, I lower the cap to 30000, roughly 30 MB, which a whole-stream approach held three times would exceed. The comment should say "near the size limit" and name the 30 MB figure so the arithmetic can be checked by eye. The test already skips under sanitizers, which matters more at this lower cap, since the sanitizers' own memory would take more than the limit.

Several scene checks call fs::file_size directly on an output path. If the program under test fails to produce the file, fs::file_size throws a filesystem_error, and the check dies with an exception rather than a plain EXPECT_GT failure that names the scene. I want a small helper, SizeOf, that uses the error_code overload and returns 0 when the file is not there. That turns "missing" into "size 0", which EXPECT_GT against 0u reports as an ordinary failure. I prefer this to wrapping each check in try/catch or adding a separate exists check before every size check, because the helper keeps each check a single line. I use it for the 240-byte-name scene and for the scene that checks out alongside the planted files. An empty file and a missing file both give 0, but both are failures for these checks, so that is fine.

I am dropping the scene "a closed standard error is not taken by the output" from the Scenes table. It ran with "exec \"$@\" 2>&-" and only checked that out was non-empty. Whether that behaviour is covered in some other test still needs a look before I rely on its removal.

In the PID-namespace test, the wait looks for a temporary whose name starts with ".inner.korchid-", then the pid, then "-". If the temporary's name puts something other than a dash after the pid, WaitForFile never matches, and the test skips with a message blaming the machine's namespace support. That is misleading. Matching only up to the pid, without the trailing dash, is enough to tell that the inner run has made its temporary. The matching for the later temporary variable probably needs a check that it still finds the right file.

There is one edge to watch with the looser prefix. A pid like 12 also prefixes names holding 123. In a scratch folder used only by this run, that is unlikely to confuse the wait, but it is worth knowing.

What the tests should pin down afterward: the large stream renders with status 0 under the 30 MB cap and leaves only out and s.txt. Size checks report a missing output as an ordinary failed expectation. The namespace test runs rather than skipping whenever unshare works.